When the program runs in German, the options dialog's file browser still shows its filter captions ("Programs", "All Files (*.*)") in English. The same is true of the random-picture dialog. These captions should appear in the user's language like the rest of the interface, so that translated builds look consistent.

Today the options dialog keeps its open-file filter in a namespace-scope constant, kProgramsFilter, built with QStringLiteral. It is shared by BrowseExecutable and BrowseTextViewer. Because the string is fixed at static initialization, it never goes through tr(). Even if it were wrapped, it would be evaluated before any translator is installed, so the English text is baked in. The fix is to build the filter on demand in a small function. It calls frmOptions::tr for each visible caption and leaves the pipe-separated patterns (*.exe;*.com;*.bat and *.*) untranslated, joining the pieces with %1/%2 and arg(). This keeps translators from seeing or breaking the filter syntax. Translating the whole filter string as one unit would let a stray pipe or pattern edit corrupt it.

Both call sites switch to calling the function. The anonymous namespace also gets a closing comment. The random-picture dialog needs the same treatment for its longer picture filter. Beyond that, I probably need to look for other strings built before translation. A German run should check that dialogs still lay out on every tab with the longer captions. The exact filter captions are hard to assert in a test, since they only surface in the file prompt.